The settings window's source file does too much. It builds all three tabs box by box, keeps its own copies of small helpers, and repeats the focus-and-select step that other windows spell out by hand. The main window also has to know the settings window's concrete type just to tell whether closing the program might lose unsaved work. I want the tab construction split out, the shared behaviour used rather than copied, and the unsaved-work question asked of any child window in the same way. Users should see no difference: same boxes, same checks, same close prompt.

Right now frmInstellingen builds everything in one file. buildCompany, buildInvoice and buildReport lay out every caption and box in twips with file-local kRow and kBoxHeight, and lineBox adds a TypedInputFilter and hooks the window's event filter onto each box. Two anonymous helpers, paintFrame and button, tint a frame and make a button that never becomes the default. The eventFilter then does double duty. It handles keys, and on FocusIn it schedules selectAll on a zero-length QTimer for any QLineEdit except txtDagen. On top of that, checkFields calls setFocus and selectAll directly on a refused box.

Keeping all of this in one file makes the window logic hard to read. The same focus-then-select step also appears in frmFactuurBewerken, frmMarges and frmBewerkRegel, each with small differences: frmBewerkRegel calls setFocus with no reason and shows an Information icon. frmArtikelBewerken has its own timer-based select-all filter too. So the pieces that belong together are spread out, and the pieces that should be shared are copied.

My plan is to move the three builders, lineBox and label into a separate tabs source file, with a header comment pointing there. paintFrame and button become static members so that file can use them without a second copy. I keep applyTabOrder, checkFields, layoutControls and the key handling here. layoutControls still calls place, and the file-local version goes away, so I need to make sure a shared place is reachable from the window's base class. The select-all-on-focus behaviour should leave this eventFilter and go to the place that creates the boxes. That probably means SelectAllOnFocus in its every-focus mode, as frmArtikelBewerken will now use it. txtDagen must stay excluded, as it is today.

For the refusals I'll give FieldCheck a focusAndSelect step and have refuse take an icon that defaults to Exclamation. checkFields then calls that step after showTabOf, and the other windows call refuse instead of their hand-written sequences. frmBewerkRegel keeps its Information icon by passing it in; its focus reason becomes OtherFocusReason, which should make no visible difference. The OK and Annuleren buttons keep their 1200 width, which is narrower than elsewhere, so I'll note that in a comment. Their height moves to the shared ButtonHeight, and I still need to check that it matches the 375 used until now.

The main window's hasUnsavedWindows currently casts each subwindow to EditorWindow or frmInstellingen. I'd rather ask ChildWindow itself through a virtual holdsUnsavedWork, with frmInstellingen overriding it to return true. Then frmFactuur no longer needs to include the settings header. That only works if EditorWindow also answers true, so I need to look at it in this same change.

Tests should confirm several things. The main window still asks before closing while either an editor or the settings window is open, and doesn't ask otherwise. checkFields on a bad BTW rate or day count switches to the right tab, focuses the box and selects its text. Line boxes on the company tab still select everything on focus, including a mouse click, while txtDagen does not. The OK and Annuleren geometry, and the three tabs' boxes with their length limits, should be exactly what they were.